The path-cue sidebar has a header and toolbar (title, play, mixer, audience-area, delete, collapse toggle), but nothing checks that they behave correctly. The title should read "Path Cues". The buttons should carry the right tooltips and act on the shared state. The mixer and audience-area buttons should hide when a D&B Soundscape desk is selected. Delete should remove every selected cue in one click. The collapse toggle should flip sidebar visibility. Breakage here is easy to miss by hand, so I want this behaviour made testable and pinned down.

The existing widget tests build a `Window` with a fixture that owns a state object, a presenter and a cue manager. They add cues, then check row ordering and the properties sheet. None of them touch the sidebar's own header or toolbar. To drive those controls, the test needs to reach them directly from `CueSidebarWidget`. So the widget probably needs accessors for the title label and for the play, mixer, audience-area, delete and toggle buttons, if it lacks them today. Going through the widget's public surface feels sturdier than hunting for children by object name or tooltip text, because the tooltips themselves are under test and change at runtime.

The assertions follow the wiring between the buttons and state. Clicking the mixer button should register exactly one request on the presenter, so the fake presenter must count `mixerRequests`. That needs a look to confirm it exists. Clicking the audience-area button sets `isEditingAudienceArea` right away. The tooltip change to "Exit Audience Area Edit Mode" probably reaches the widget asynchronously through an observer, so I wait for it with a timeout rather than checking at once. I then clear the flag so later steps start from a clean state.

Visibility depends on the chosen desk. I copy the default `desk()`, set its `displayName` to "D&B Soundscape", and assign it to `selectedDesk`. Both the mixer and audience-area buttons must end up hidden. Switching back to the default desk must make the mixer button visible again. This covers the restore path, not just hiding. Whether the widget keys on the display name or on some other desk property needs checking in the widget code.

For delete, I select rows 0 and 2, using a shift-click for the second, and press delete once. The manager must then hold only `b`, and the view must settle to one row. I still need to confirm how the shift-click selection maps onto the shown rows, so that `b` really is the cue expected to survive. This pins down that delete acts on the whole selection, not just the current row. Finally, the toggle must invert `showSidebar` at once. The title's visibility inside the sidebar should follow the new expanded state after the update arrives. Reading the starting value, instead of assuming it, keeps the test independent of the default.